A navigation the wizard page refuses still makes the engine report a load starting and finishing. Today that stray report ends the wizard's own load early and clears the loading state, so the page looks idle while a real load is still running. Only the end of a load that was let through should count, and a successful one should set the click page's shown-document mark.

Right now the page sets Loading_ on loadStarted and hands loadFinished to DocumentComplete. That clears Loading_ and OwnLoadRunning_ and, when ok, records url() as the shown document. The engine also emits these signals for navigations that acceptNavigationRequest refuses. So a refused click that lands during the wizard's own load cancels OwnLoadRunning_ too early. The bare loadFinished(bool) cannot say which navigation it belongs to, so I can't just filter it. I'll switch to loadingChanged, whose QWebEngineLoadingInfo carries a url and a status. In Judge I'll keep AcceptedLoad_, the address of the last accepted main-frame engine request. The handler ignores any info whose NavigationText differs from it. A matching start sets Loading_. Any matching end clears Loading_ and OwnLoadRunning_, and only LoadSucceededStatus records info.url() as the shown document.

Loading_ then no longer turns on by itself from loadStarted. So LoadOwn sets it before setUrl, and Judge sets it from decision.Accept where it ends the pass-next state. Comparing by address is a heuristic. A refused navigation to the same address as the accepted load would still match, and redirects probably only work if each hop passes through Judge; both need a look. A test should pin three cases. A refused navigation during an own load leaves OwnLoadRunning_ and Loading_ set and records no shown document. An accepted load that succeeds records its url. One that fails clears the state without a mark.